Elements that extrapolate their integration-point values to their nodes get wrong nodal values for their point variables. Those are the projected quantities such as user state variables, damage, yield value, equivalent plastic strain, void ratio and energy. Their rate terms always reach the nodes weighted by the shape functions, as in a lumped projection. They should use the element's extrapolation weights, the same way stresses, heat fluxes and electric quantities are meant to. The temperature equation is a real field equation, so its plastic-heating and heat-generation sources must keep using the shape functions. The goal is consistent nodal fields for extrapolating elements.

Right now, addPointVariableTerms builds a list of nodes for each chunk of up to 32 nodes. A node is skipped when |N_j| ≤ 1e-10, and every kept node gets the single weight w·N_j. That weight is used for the tensor groups (the Quad and pair stores into Rv scaled by 1/dt), for the user variables, damage, yield, equivalent plastic strain, void ratio and energy. It is also used for the two temperature contributions: plastic heat and user-subroutine heat generation. So one weight serves two kinds of row. Some rows are point variables, which the nodal update forms as R / D. Others are real temperature equations.

The cause is that every projected row is weighted by N. For a lumped projection that is correct. For an element that extrapolates to its nodes, each node's share of a point value is (V/n)·E[node][p]/W, which is a different set of weights. The context now carries projectionN, and projectionWeights(c) returns it, or N when it is null. The other kernels (flow stress, electric, heat flux) move to those weights for their point rows, so this kernel must do the same. Otherwise stresses and the rest would extrapolate, while damage and plastic strain on the same element would stay lumped. The rows also have to match the diagonal that the projected-variable pass builds for them. R / D only gives the intended value when numerator and denominator use the same weights.

The temperature rows need care. Temperature is solved by its own equation with N-weighted diagonal and conduction terms. Plastic heat and heat generation are sources in that equation, not projections. So I keep two weight arrays per chunk: weights = w·P_j for every point variable and heatWeights = w·N_j for the two temperature sources. I could check pointVariable per row instead, as the flow and electric kernels do. Here, though, every row except temperature is a point variable by construction, and the temperature ones are known by name. Two arrays are cheaper and clearer than a layout lookup inside the tensor inner loop.

The skip test has to change as well. With extrapolation, a node can have N_j near zero but a real E weight, or the other way round. Corner weights can be large while N at an interior point is small. If I skipped on N alone, projected contributions would be lost, and skipping on P alone would lose heat. So a node is dropped only when both |P_j| and |N_j| are at most 1e-10. A kept node may then add an exact or near zero into one set of rows. That is harmless. When projectionN is null, P is N and the behaviour is exactly as before, which is the main regression guard.

In other files, the context struct gains projectionN and the helpers, the variable plan records which variables are point variables, and the heat-flux and electric paths pick the weights per row. The element that fills projectionN still needs a look, to confirm the weight factor W matches the w passed here.

For tests, I want three checks. First, a lumped element gives bit-identical residuals before and after. Second, for an extrapolating element with a constant damage or plastic-strain increment at every point, the nodal R / D should reproduce that constant at every node. Third, with plastic heating active on an extrapolating element, the temperature residual should still equal the N-weighted source sum and not the extrapolated one.